In a table form (formularzTabela), columns with a declared width should sit flush against the right edge of the available area. The first column should take whatever space is left on the left. This should also hold when a width entry has no value or when no widths are given at all. Today this arrangement is not guaranteed by any test, so a layout change could silently leave a gap or shift the columns.

Columns are declared with szerokosc elements inside formularzTabela, either as a percentage of the area or as an absolute value. The layout probably needs to work from the right: the declared widths are laid out from maxX leftward, and the first column fills the remainder back to minX. With minX 100 and maxX 1900, a 10% column and a 300 column should produce edges at 100, 1420, 1600 and 1900. That means 10% is taken of the full 1800 width, not of what is left after the 300 column. I still need to check the width computation against this, especially which total the percentage is measured from.

Two edge cases are worth pinning. A szerokosc element without an attribute should yield edges 100, 1800 and 1900, so it must resolve to a fixed width rather than zero or the remainder. No szerokosc elements at all should give a single frame spanning 100 to 1900. I will drive all three through one table-driven test using dwaPrzebiegi and krawedzieRamek, with the same three-field header each time. The width markup goes in the failure message so a broken case is easy to identify.